The fuzz harness for the multi-page TIFF page file is too strict about reading. Today, if any single page raises sc::Error while it is decoded, the whole read counts as failed. That includes a page in the middle of an existing file. Because of this, an append that legitimately succeeds on a file with one damaged page gets reported as a failure.

It is also too loose about appending. It checks only the page count and the new last page. It never confirms that the pages already in the file survive the append. The harness should let individual pages fail to decode, as printing such a page just fails with a message. It should also require that every page that could be read before the append reads back unchanged afterwards.

At present, readPages walks every page of the reader. It records each stated size and decodes each page that fits under kDecodePixels. It checks the decoded size and the RGB32 format, and it keeps only the last page in Pages::last. Everything sits inside one try block, so an sc::Error from reader.page(i) on any page abandons the whole read and returns nullopt. After a successful append, the harness then demands that pagesAfter exists and that its last page equals the sheet.

A file whose directory structure is fine but whose middle page holds bad strip data therefore makes the "after" read fail. The harness reports that as a broken append. The append probably did nothing wrong, since that page was already damaged before.

I want the per-page decode failure caught locally, so that only the directory-level errors from the reader still fail the whole read. Instead of keeping only the last page, I'll keep a QList<QImage> pictures, aligned with sizes. It holds a null image for a page that is too large to decode or one that throws. The size and format check then applies only to pages that actually decoded.

On the append side, the last picture must exist and equal the sheet. I also have to guard against an empty list before calling back(). If there was a "before" read, the count must grow by exactly one. For each old index, a page that was readable before must compare equal afterwards. Pages that were null before are exempt, because nothing was known about their content. One subtle case is a page that was readable before but throws afterwards. It becomes null and fails the equality, which is the breakage I want flagged.

The header comment also needs rewording to match. Reading now gives pages at their stated sizes rather than every page, and a successful append promises that every previously readable page is unchanged. When pagesBefore is absent, the function returns early after the last-page check.